The dictation screen's viewDidLoad has grown into one long function. It restores stored settings such as the clipboard default and the edit indicator state, positions every toolbar button, builds the text views and picker, styles the navigation bar, and finally registers named outlets. Because all of this sits in one body, it is hard to read, review or change one concern without scrolling through the others. Split the setup into clearly separated stages that run in the same order, with no change in visible behaviour.

Right now viewDidLoad does everything in sequence. First it hides the right analysis button and, when screen_.hidesToolBarView is set, the toolbar view. Then it seeds defaults such as saveclipBoardText, resets the edit-change counter and hides EditIndicatorButton and SaveArrowButton. Next it reads the main screen bounds into W and H and places buttons like FontDynamicButton with setUpButton. After that it creates textView and the picker with a weak delegate taken from strongScreen(), tints the navigation bar and toolbar black, and loops over name/object pairs to expose outlets. These stages already have natural boundaries, so the problem is purely one of structure.

I plan to cut at those boundaries into four private member functions, declared in the header with a comment saying they are the parts of viewDidLoad in order. viewDidLoad keeps its opening hide logic and then calls them. Making them members rather than lambdas inside viewDidLoad keeps them nameable and lets them use the class's fields directly. The main coupling to handle is local state. W, H and root are locals in the button stage, and the text-view stage needs them too, so I recompute the screen bounds and view() there. That repeats a small amount of code but avoids threading parameters or adding fields. Nothing else crosses the cuts. Order matters, for example the outlet registration reads recordButton and pickerView after they are built, so the calls must stay in sequence.

Since this is a pure refactor, a test should pin down that after viewDidLoad the same subviews exist at the same frames, the clipboard default is seeded only when missing, the indicator buttons are hidden, and each outlet name resolves to its object.